The call-rewriting passes for integrals, IF calls and argument lists rescan the whole text after every rewrite. Their work grows with the square of the text length, which is why expression texts and parameter lists are capped at 16 KiB. Integrals nested inside integrals are also handled by recursion, so very deep nesting relies on the machine stack. I want each pass to run in time proportional to the text and to handle arbitrarily deep nesting without recursion. The output must stay exactly as it is today. Then the length limit can rise to 1 MiB.

Today each pass copies the input into `output` and loops. It finds the leftmost call, locates its brackets and commas with `FindClosingBracket`, `FindOpeningBracket` and `FindTopLevelComma`, and rewrites it, in place with rotations and inserts or, for integrals, by building the text anew. Then it searches again from that point. Every rewrite walks a span of the text and shifts everything after it, so n calls side by side cost about n times the length. `RewriteArgLists` is the worst case: it works comma by comma and walks backwards to the opening bracket each time. For the integral body, `RewriteIntegrals` calls `SubstituteVariable`, which renames the variable and calls `RewriteIntegrals` again one level deeper. Nesting depth therefore becomes recursion depth. The comment on `kMaxTextLength` says plainly that the 16384 cap exists because of this quadratic cost.

The root fix is to read the input once. I'll build a bracket map up front that, for any "(" or ",", answers whether a top-level comma follows, where the next stop is, and where the closing ")" is. With that map, each pass can write its output strictly left to right. Reordering is still needed in two places: IF moves its condition to the end, and an integral wraps pieces of itself in operators. For those I keep an explicit stack of steps. Each step either copies a stretch of input or appends fixed text, and I push the steps in reverse so they pop in order. That keeps deep nesting off the machine stack. Recursing on the structure would be simpler to write, but it would bring back the depth problem.

Argument lists don't need reordering at all. A single forward scan with a stack of open groups is enough: each group records the call's name, or none for a plain bracket, plus how many commas it has seen. At the name I write "((", at a non-last comma ")((", at the last comma ")NAME(", and at ")" one ")" per argument. The error cases must match the old ones. A comma-bearing "(" with no name before it fails, a comma outside any group fails, and a call with no closing bracket fails, all with `kErrFunctionFormat`. IF keeps its check that two top-level commas exist, and it sets `kErrIfFormat` otherwise.

Integrals are the subtle case, because renaming now happens while copying instead of as a separate substitution. Outside any body, names are copied verbatim up to the next "FF(" that starts a name. Inside a body I copy name by name through a scoped variable table that I enter and leave as bodies open and close. A run that starts with a digit stays a number, so "1E5" keeps its E and "E1" is left alone. The variable still matches regardless of case. An "FF(" only counts as a call when FF isn't itself a renamed variable, which mirrors substitute-then-rewrite. Inner integrals that reuse an outer variable name still need a careful check against the old output. The level is the base `IntegralLevel` plus the current depth, checked against `kMaxIntegralLevel`, and `IntegralLevel` itself is no longer modified. A missing step count still becomes 1000, and extra arguments stay in the body.

One invariant keeps the name-boundary tests correct. Every copied stretch starts just after "(", "," or ")" and ends just before "," or ")" or at the end of the text. Because of that, peeking one character behind or ahead in the input reads the same as it would in the rewritten text.

In the header, `SubstituteVariable` goes away, the pass contract gets documented, and `kMaxTextLength` rises to 1 << 20 with an updated comment. The `SubstituteVariable` tests move over to `RewriteIntegrals` and compare the full output, including the case-insensitive match and the extra-argument case. Further tests should pin down outputs for deeply nested and very long side-by-side calls, that `IntegralLevel` is unchanged after a pass, and that the costliest texts compile at the new limit while one more byte is refused.